When a drawing is exported to DXF and opened in a CAD reader that takes dimension sizes from the file header's defaults, the labels and arrows come out at the wrong size. They should stay in proportion to the drawing as it looks on screen at scale 1, with Chinese still readable.

Today DrawingDxf writes the header through WriteDxfPreamble and only afterwards passes the arrow, extension, gap and text sizes to writeDimStyle, each computed inline with place.Length. Readers that honour the dimension style are fine. Some readers ignore the style and the block and draw from the header's $DIM variables, which we never write, so they fall back to their own defaults. I will compute the sizes once: arrow 10, extension 5, text 9 and gap 1, all through place.Length. The same values go to writeDimStyle and, through an optional parameter, to WriteDxfPreamble, which emits $DIMASZ, $DIMEXO, $DIMTXT and $DIMGAP straight after writeHeader. The parameter is a nullable pointer, so other writers that call the preamble keep their current output.

The test should pin down the header's dimension text height. It reads 90 because the label is 9 pixels of 10 mm. It should also check that the kst32b style maps to simsun.ttf, and that every text uses that style with a height above 50, so both texts and dimension labels are pinned to the screen proportions.